Several test files each carry their own private copies of small helpers, such as one that builds block text from four coordinates and one that writes bytes to a file. These copies drift: one checks the written size and another does not. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, `block(left, top, right, bottom)` wraps `composeBlockText(BlockRect{...})`. Another test defines its own `writeFile` that only checks that `open` succeeds. A third defines a `writeFile` that also truncates and compares the written byte count. A window test keeps its own `click` helper, and the window driver lives under the gui app tree instead of beside the test support code. I want each of these defined once in the shared test support header and included from there. Here I can bind the local name `block` to `QuilletTest::blockText` as a reference alias, so the existing calls keep reading the same. Writing a local forwarding function would work too, but it would bring back the duplication.

The shared `blockText` has to keep the same argument order and produce the same text that `composeBlockText` gives for a `BlockRect`. Otherwise every expected string in these tests shifts. For `writeFile`, the stricter version is the one to keep, probably, because a quiet short write is exactly the kind of drift I'm removing. It also still needs a look at how QVERIFY behaves inside a helper: a failure there only returns from the helper, so the caller keeps running. I also have to move `WindowDriver.h` into support and update the build and every include that points to it.